On every redraw, the Qt graphics backend measures and renders the same text from scratch: chart labels, axis numbers and legend entries, in the same fonts. It also rebuilds the font-cache key string and does a map lookup each time a font is selected, even when that font is already current. Repeated refreshes spend time on work whose result is already known. Text widths, rendered text pictures and font selection should come back immediately when the same thing is asked for again. Output must stay identical, and memory use must stay bounded.

At present, selectFont concatenates the face, height, width and style flags into a key string on every call. It looks that key up in cache_, then copies the Entry into current_. textWidth builds a QFontMetrics and calls horizontalAdvance each time. renderText converts the string and draws a fresh TextBitmap each time. Nothing remembers per-font text results, so steady-state redraws redo all of it.

I will hang a shared TextLayouts, holding width and bitmap maps keyed by the latin1 string, off each cache Entry. Because current_ is a copy of the cache entry, a shared_ptr lets the copy and the cached original share one store. That way results survive when another font is selected in between. A map on the backend keyed by font would need the key string again, and that is the cost I am removing. The old drawing code moves into a const drawText, and renderText becomes a cache front for it. Each map is bounded by kTextsKept. When a map reaches that size it is simply cleared. That is crude but cheap, and it stops unbounded growth from changing numbers. For the fast path in selectFont, I remember the last FontRequest and compare its fields directly. That path only applies when current_.texts is set, because a default-constructed current_ must not match a request that happens to equal a default FontRequest. The null checks in textWidth and renderText fall back to uncached work for the same reason. The header needs memory and unordered_map, plus the new members.

Tests should check several things. Repeated textWidth and renderText calls must return values equal to uncached ones. Switching A→B→A must still give A's metrics. Selecting the same request twice must return the same FontInfo. Passing the size limit must clear the map and recompute correctly.